During aquarium startup the loading picture's window and texture stay allocated through the whole plug-in load, even though the picture is already on screen after the single loading frame. That memory adds to the resident peak while loading. It should be freed as soon as the picture has been displayed, while IsLoadingScreenShown still reports true until the first scene frame.

Right now the overlay's IsLoadingScreenShown just checks whether m_loadingWindow is non-null. Refresh and Shutdown both call RemoveLoadingWindow, so the window, and probably its texture, live until the first scene frame. StartAquarium already renders one frame before plug-ins load, and the picture stays on screen as the last presented frame. Keeping the window after that point holds memory the loading could use. I can't just call RemoveLoadingWindow early. Other code asks IsLoadingScreenShown, and the answer would flip to false too soon.

So I'm splitting "shown" from "allocated". A m_loadingShown flag gets set in Init only when GetWindow returned a window. Refresh and Shutdown clear it. A public ReleaseShownLoadingPicture calls RemoveLoadingWindow, and the app calls it right after that first frame. RemoveLoadingWindow then runs a second time from Refresh, so it must tolerate a missing window; I need to check that it does. The app also calls the memory manager's ReleaseIdleBlockPages and reduces AquariumLoadingHeapBytes. A test should check that after the release the window is gone and IsLoadingScreenShown is still true, and that Refresh makes it false.